Submitting a buffer on a stream source pin always copies it, even when the caller builds a buffer object just to hand it off and keeps no reference to it. The copy is wasted work on a hot path. Callers should be able to pass ownership of a buffer object, so that it is sent as-is when nobody else holds it. When it is still shared, it should be copied as before. Sinks must see the same contents in both cases.

Today SubmitBuffer takes a const TSLData&. It wraps the buffer in a TOWSuppliedBufferOperation, whose constructor calls MakeCopy, and then goes through Notify. Notify calls Remember and then sends. The send path, NotifyPin, takes one more reference to the operation for the whole delivery, even though SubmitBuffer's local Ref already keeps it alive. I'll add a SubmitBuffer overload that takes Ref<TSLData>&&. A null Ref yields an empty result. If RefCount() is not 1, someone else can still see or change the object, so I fall back to the copying overload. Only a sole reference is adopted into the operation, through a tagged Adopt constructor, which keeps the copying constructor unambiguous. The adopting path must be wrapped in the same try/catch with ContainFailure, because the promise is that SubmitBuffer never raises.

Both overloads then share a private helper. It calls Remember and then NotifyHeld, the variant of NotifyPin for a caller that holds its own reference, so the extra reference is skipped. The helper mirrors what Notify does, and that only stays correct while Notify and NotifyPin cannot be overridden below this class. So those two should become final on TSLOWSourcePin. The test should submit the same integer data in three ways: handed over alone, handed over while held elsewhere, and by reference. It should check that only the first carries the identical object pointer, and that the sink sees the same values every time.